The Hygon loader and the auto-detection only know the suffixed table layout (HIPOPS_n, HIPCOPY_n, HIP_*). Databases written directly by hipprof use unsuffixed OPS, COPY and HIP tables, a STR_TABLE that carries a PID column, and queue ids stored as text. Such profiles are not recognised and their kernels and copies are lost. Copy tables also do not always have both a bytes and a memory-type column. A forced load of a database with no kernel or copy table currently returns an empty profile without complaint. It should fail and name the file instead.

Today the loader finds its work tables by prefix. Anything that is not HIPOPS_*, HIPCOPY_* or HIP_* is ignored. A database with no device tables is not an error: it loads as a profile with no trace events and no streams, and its only source ref is either sqlite_schema or STR_TABLE. That is the behaviour the current DatabasesWithoutDeviceTables test pins. It is also why hipprof's own output comes back empty or is not detected at all. Its tables are plainly named OPS, COPY and HIP, and nothing matches them.

The obvious fix is to add the bare names to the prefix match. The catch is that OPS, COPY and HIP are generic names any SQLite file might contain. I am only willing to claim them when a STR_TABLE sits beside them, because that is what marks the hipprof layout. Matching must also be exact. A lowercase `ops` is not OPS, and HIPTX is not a HIP table even though it starts with HIP. I want one place that sorts a table list into kernel, copy and HIP families, so the probe and the loader agree. The probe tests can then cover the cases where the unsuffixed names count and where they do not. The family tests can also take a list carrying COPY and OPS next to HIPOPS_0 but no STR_TABLE, where only the suffixed names may land in the families.

The loader then has to cope with the hipprof contents. STR_TABLE gains a PID column, but names still resolve by STR_ID alone. queue_id may arrive as text and must still become the same stream key. Copy tables are also inconsistent. One may have a Bytes column (possibly spelled `bytes`, which SQLite treats as the same column) but no MemoryType. Another may have MemoryType but no Bytes. The copy symbol should fall back to memory_type=-1 and bytes=0 for whichever is missing, rather than failing to prepare the query.

For a database with neither a kernel table nor a copy table, a forced load should throw "Hygon SQLite DB has no kernel or copy table: " followed by the path. Returning an empty profile hides a wrong input choice. That rule covers several cases: a bare database, a STR_TABLE alone, HIP API tables with no device work, and unsuffixed OPS/COPY without a STR_TABLE. An existing but empty HIPOPS_0 is still a kernel table, so it loads as an empty profile and is not refused. The refusal also changes a failure test. "A string table without its columns" now needs a HIPOPS_0 next to it, or it stops at the new check before the STR_ID prepare error it is meant to exercise.

Stream and source numbering have to stay deterministic. Source refs are listed in table-name order, so for a hipprof file COPY is source 1 and OPS is source 5. Kernel tables are still read before copy tables, so a copy on device 0, queue 1 reuses the stream that OPS created for that queue. The test should spell this out in the streams, trace_events and tasks rows.

I need a recorded hipprof fixture with CONFIG, COPY, HIP, HIPTX, MPI, OPS and STR_TABLE. It should include two kernels on one queue and one on another, plus one copy. The tests should check the exact source list, the stream rows, every event's times and names, and the task rows. Beyond that, the missing-column copy case and the table of refused databases each need their own test. Auto-detection should resolve both fixtures to hygon_sqlite.